When a device log ends in a last line that was cut short after its stamp was written, the relay reads that stamp as already present. When the pulled ops arrive again, the complete version of that line is then never appended, and that op is lost from the log. A torn tail should not block the whole line from being written.

Right now read_log_tail walks the log text line by line. Every line that line_stamp can parse adds its stamp to tail.stamps, and that includes the final line with no trailing newline. If a writer was interrupted after the stamp but before the line was finished, that partial line still counts as present. Apply later skips the matching pulled op, so the full line never gets into the log. The stamp parses, but the line as a whole is broken.

I count a stamp only when its line is whole. Any line followed by '\n' counts as before. The open last line counts only if sync::read_log_json can parse it fully. I could drop the open line's stamp every time, but that would append a duplicate when the last line is complete and merely lacks its newline. Parsing it tells those two cases apart. The test writes a header, l1, and then l2 missing its last character. It applies l1 and l2 and expects one op applied, with the file becoming the torn text, then "\n", then the whole l2 line and a newline. So the append also has to start on a fresh line after an open tail. That append path still needs a look.